The lab code keeps its own vocabulary apart from the rest of the program. It has a separate error type for bad user input, its own descriptor for a parameter that can be named on the command line, and everything sits in the global namespace. The lab should share the project's single error type and parameter table, and its code should live in the project namespace. That way usage errors and parameter names mean the same thing wherever they come from.

The sweep-plan tests catch a lab-specific LabError in their errorOf helper, which returns the message. They look up NamedParameter references through findParameter to build variations. All of it sits at global scope, and the header include comes from lab/lab_error.h. Elsewhere the lab code is moving onto shared pieces. Answers-file reading, census table scanning and part merging now throw UsageError from output/diagnostics.h. baseParameters takes RunParameter pointers, and nameOf asks parameterOf for a name instead of scanning a NAMED_PARAMETERS list. Every one of those files is being wrapped in namespace hunters. Once those types move, this test no longer compiles as written, so it has to follow.

I could keep a LabError alias or NamedParameter typedef to soften the move. That would leave two names for one concept, which is the very split being removed. So the test catches UsageError directly, declares its parameter references as RunParameter, includes the diagnostics header, and opens namespace hunters around everything, including the anonymous namespace. Without the namespace, unqualified findParameter, SweepPlan and Variation would no longer resolve. One small wrinkle is that a local named hunters now shares its name with the enclosing namespace. It probably still compiles because the local shadows it, but it's worth a glance.

The assertions themselves stay untouched. The run count of 12 for the two-by-three-by-two sweep, the numbering order, the SplitMix64 seed check and the expected bound-violation messages still pin down behavior. Passing them would confirm the error text did not shift when the error type changed. I still need to check that SweepPlan::check and parseValueList throw UsageError, because a leftover throw of another type would escape errorOf instead of returning its message.